Hand-edited settings are trusted as written. A delay slider of zero or a huge number, a negative or enormous window size, or a window position far off any screen is used as-is. That can freeze the timing, exhaust resources, or put the main window somewhere nobody can reach it, for example on a monitor that has since been unplugged. Loading should bring every stored number into a usable range, and bring the window back onto a screen that still exists. The settings file itself must stay exactly as the person wrote it.

Today the load applies no range limits. The flags test says so outright: a stored Form Top of -10 comes back as -10, and a Delay2 Slider of 12 comes back as 12. The rest of the program then uses those numbers directly. Sliders outside their range, window sizes of zero or 0x7fffffff, and positions at either end of the int32 range all flow straight through. The cause is that LoadSettings copies each integer without knowing what range it belongs in or what screens exist.

I want the limits applied at load time, not at save time, because the file belongs to the person who edited it. Each case in the new test stores a single value, loads it, checks the clamped field, and then checks that the file text is byte-for-byte unchanged. The same holds in the flags test: after clamping, the write-back still shows fffffff6 and 0000000C. Clamping in memory and rewriting the file would have been simpler to reason about, but it would quietly destroy edits. It would also turn every read into a write.

The ranges the tests pin down are these. Both delay sliders run 1 to 10. The side window's width and height run from 0 up to the screen size, which is 1920 by 1080 in the test defaults. The form's width and height run from 1 up to the screen size. Form Left and Form Top are pulled so that the window lies on the screen. A left of 0x7fffffff ends up at 2, which probably reflects the default form width against a 1920-wide screen. That same limit is why the UTF-8/UTF-16 export test has to move from a Form Left of 64 to 2: 64 would now be clamped. I also want the combined far-end case covered. When left, width, top and height are all extreme together, the size must be clamped first and the position afterwards, so the window comes back whole at 0,0 with size 1920 by 1080.

Multiple monitors are the real edge case. LoadSettings needs a third argument describing the screen size, another integer, and the available areas of each screen. The window widget will supply that through a new AvailableScreenAreas method returning ScreenArea values. A window whose saved rectangle still lands on an existing screen should stay on that screen, clamped within it. A window at left 2500 and 800 wide on a 1280-wide second screen should end at 2400. If that screen is gone, the window should move into the primary screen's free area: right-aligned at 1120, and at top 30 so it sits below the panel rather than under it. The minimized-placement test saves a window at -1200,-8. It now has to load with a second screen to the left of the first, or the position would wrongly be pulled back.

One test changes for a different reason. The two-processes test writes kWrites into both slider values to prove nothing is lost. Since the load now clamps sliders, it has to read the raw integers through a read-only RegistryFile key instead of through Load. Otherwise it would be checking the clamp, not the concurrency.

Separately, a failed start should not exit with 0. The main routine should show the error text and return 1, so whatever launched the program can tell a failure from a normal end.